The curve code keeps its own private list of brush action codes, hand-numbered from Move = 1 up to ClipSphere = 53, and compares incoming gesture actions against it. Those numbers have to agree with whatever assigns the action codes to gestures, but nothing ties the two together, so a renumbered or added brush could quietly send a curve stroke to the wrong operation. The curve's readiness check and its gesture dispatch should use the project's single shared set of brush codes, with every existing brush behaving exactly as it does today.

Today the file's anonymous namespace holds an unscoped enum, CurveBrush, whose enumerators are bare words such as Move, Rotate, Scale, Smooth, Deform, Twist and Subdivide, each with an explicit integer. Two places switch on it. The first is `ready`, which decides from `g.action` and the sample count whether a gesture should run now and whether it marks `uploadNeeded` or `geometryDirty`. The second is `Curve::applyGestures`, which handles the copy gestures' one-time extraction on the second sample and then calls the matching curve operation. Both compare an `int32_t` action against these local constants.

The underlying problem is that the action value comes from the gesture, so the numbers are really owned by whatever produces gestures, and this file only keeps a copy. If the two disagree, a stroke silently runs the wrong operation or none at all, and neither the compiler nor a reviewer would notice. The short names also read like verbs and sit close to method names such as `smoothSphere`, `subdivide` and `inflate`, which makes the switches harder to scan and invites collisions if a similar enum is ever visible in namespace kal.

My plan is to delete the local enum and switch on the shared brush constants, which I take to be the prefixed names BrushMove, BrushCopyMove, BrushRotate, and so on through BrushClipSphere. I still need to confirm that they exist with exactly these spellings and are visible here. I prefer this to keeping the local enum with a comment or a static_assert against the shared one. Two definitions would still need upkeep, and one source of truth is the whole point. The prefix also fits how the file already uses SelectPatch and SelectElement for selection modes.

The main thing to check is the numeric values. The shared constants must equal the ones being dropped, for example BrushMove 1, BrushScaleDirection 9, BrushSmooth 15, BrushInflate 20, BrushSubdivide 27, BrushCutPlane 47, BrushPlacePoint 51 and BrushClipSphere 53. Otherwise behaviour changes. They also have to work as case labels when switching on an `int32_t`, so they must be plain enumerators or integer constants rather than a scoped enum class. Otherwise I would need casts everywhere, which I want to avoid. Every case label in both switches and the copy-gesture condition in `applyGestures` have to be renamed together. Any leftover bare name would either fail to compile or, worse, resolve to something else in scope.

Nothing else in the logic changes. `ready` still sends the drag brushes through the `n < 2` check. The plane and sphere cuts still wait for `n >= 2 && finished`, or for patch mode in the cut-plane case. The material brushes still run only while the gesture is unfinished, and `BrushPlacePoint` still clears `editList` when the gesture finishes. In `applyGestures`, the copy gestures still copy the region only on `n == 2` while running. Subdivide still returns early after one `subdivide(true)` and `touch()`. The neighbouring tangent-relaxation refactor elsewhere is independent of this rename.

A test should pin the mapping. It should drive a gesture with each brush code through `ready` and `applyGestures` and check that the expected flag is set and that the matching operation runs on the curve. A move gesture should shift the selected component. Subdivide should raise the point count. Place point should add one `editList` entry for a single-sample press. It would also be worth asserting at compile time that the shared constants keep the numeric values this code depends on, so any later renumbering shows up at build time.